The main window's Edit menu (Delete, Cut, Copy, Paste) does not follow where the user is working in the project window. When a link tree (the "all" view or the "ready" view) or the address bar has the keyboard focus, the Edit commands should act on that widget. They should be enabled only when they make sense there. When focus moves elsewhere, they should be disabled and do nothing. Opening a menu over the window takes focus for a moment, and that must not clear the commands, or choosing Edit → Copy from the menu bar would never work.

Today each link tree in the left pane has its own context menu: a right-click calls m_linkMenu->Popup, and a double-click opens the link. The window state TWWWOptions has fields for DeleteEnabled, CutEnabled, CopyEnabled, PasteEnabled and an EditHandler. Going by the header and the test, the main window's Edit actions probably read these fields. But nothing in the form sets them according to which widget has focus. eventFilter only watches the search box, where it clears or restores the placeholder. So the menu-bar commands have no target.

My plan is to react to focus on three widgets: the address combo's lineEdit, m_allView and m_readyView. When one of them gains focus, I set the enabled flags and install an EditHandler for that widget. When it loses focus, I reset everything to disabled with an empty handler.

For the address bar the handler forwards to QLineEdit's cut, copy and paste. Cut and copy are simply enabled. Paste is enabled only when the clipboard holds text. Delete is not set there, so it keeps the false value from the last reset.

For a tree I reuse the context menu's logic rather than copying it. I call m_linkMenu->Build on the tree, then read CanDelete, CanCut, CanCopy and CanPaste. The handler rebuilds the menu at the moment it runs and calls Run(command), because the current item may have changed since focus arrived. It also returns early if the tree or its current index is no longer valid.

The pitfall is the menu bar itself. Opening the Edit menu moves focus away with reason PopupFocusReason or MenuBarFocusReason. If I treated that as leaving, the handler would be gone before the command fired. So I ignore focus events with those two reasons. I could instead track focus with QApplication::focusChanged, but that loses the reason and would see every widget in the window. An event filter on three known widgets keeps the scope narrow.

I need a member, m_editTree, to remember which tree the commands act on. The handler reads it, not a captured pointer, so that leaving focus (which sets it to nullptr) turns the handler off even if the old lambda is still stored somewhere.

The flags also go stale inside a tree: moving the current item changes whether delete or copy is allowed. I connect each view's selectionModel currentChanged signal and re-run the focus logic when that view is the current edit tree. Focusing the address bar clears m_editTree, so tree selection changes no longer overwrite the address bar's state.

New includes: QClipboard, QGuiApplication and QFocusEvent.

The test should send synthetic focus events. After focusing the all-tree on an image file, the states read "1110". A FocusOut with PopupFocusReason must keep Copy working, and the clipboard should then hold the file's URL, whose file reads back as the image's bytes. A normal FocusOut gives "0000". On the address bar with an empty clipboard, Cut and Copy are enabled and Paste is not. Cut moves the text to the clipboard. Focusing again enables Paste, and Paste restores the text. After a normal FocusOut, triggering Paste changes nothing.